The access token that the tunnel passes to the core lives in a process-wide static, `CurrentAccessToken`, which the account provider writes whenever the session changes. Because it is global, the account tests have to clear it before every case, and the tunnel reads it without any explicit link to the account that owns it. Anything else in the process could also touch it. The wanted outcome is for each account instance to own the token it exposes. The tunnel should receive that token through an explicit connection set up where the app is assembled. The token must still follow the session exactly and be empty once the user is signed out.

At present `AccountProvider::publishAccessToken()` calls `CurrentAccessToken::set`. It passes the session's access token, or an empty string when there is no session. The header comment calls it "the process-wide access token". The account tests include `tunnel/currentaccesstoken.h`, call `CurrentAccessToken::clear()` in `init()`, and assert on `CurrentAccessToken::value()` after sign-in, after logout, after a refresh is dropped post-logout, and while the keyring hangs. The token is therefore shared state that crosses object boundaries. The per-test reset exists only because one test's leftovers would otherwise leak into the next. Ownership is also invisible: nothing at the wiring site says that the tunnel depends on the account.

I want the account provider to hold the token as a member and to report changes through a signal. I will add a `QString m_tunnelToken`, a getter `tunnelToken()`, and a signal `tunnelTokenChanged(const QString &)`. `publishAccessToken()` keeps its rule of following the session and nothing else. It computes the same value it computes today, returns early when that value equals what it already holds, and otherwise stores the value and emits the signal. The early return keeps a refresh that leaves the token unchanged, or repeated logout clears, from triggering pointless emissions downstream.

I could have given the account provider a pointer to the tunnel controller and pushed the token into it directly. That would create a new dependency from account to tunnel. A signal keeps the account ignorant of who consumes the token, and the app root connects the two. In the app root I will set the controller's token from `m_account->tunnelToken()` once, right after the provider is created. Then I connect `tunnelTokenChanged` to `TunnelController::setAccessToken`. The initial call matters because the signal only fires on change, so a controller created with some other value would otherwise never learn about the empty starting state. That start is probably empty, since the member begins default-constructed. The app root is also being reshaped around a `Tunnel` object that exposes `controller()` and `servers()`, so the wiring goes through `m_tunnel->controller()`. I still need to check that `TunnelController::setAccessToken` exists with a matching signature, and that the core start path reads the controller's token rather than the old static. After that, `tunnel/currentaccesstoken.h` and its source can probably go, once nothing else includes them.

Ordering is the subtle edge case. Some tests check that the token is empty immediately after `logout()` is called, while a secure-storage read is still held open. Others check that a refresh finishing after logout leaves no token behind. The new member has to keep those guarantees. It will, provided `publishAccessToken()` is still called at the same points it is called now: on session replacement and synchronously on session removal. I am not moving any call sites, only changing where the value lands. The connection between account and controller is a direct same-thread connection, so the controller should see the cleared value synchronously as well, though I should confirm both objects live on the main thread.

In the tests I drop the include and the `clear()` call in `init()`. Every `CurrentAccessToken::value()` becomes `c.account->tunnelToken()`. Each `Client` now carries its own state, so the isolation comes from the fixture and not from a manual reset.

The tests should keep pinning down several things. After sign-in the tunnel token equals `session()->accessToken`. The same holds when secure writes fail and the session stays in memory only. After logout, including a logout during refresh recovery and one with a hung keyring, the token is empty. It would also be worth a test that counts `tunnelTokenChanged` emissions, to check that an unchanged token emits nothing and a logout emits an empty string exactly once.